Exporting a report range to an XLS workbook fails when the range has more rows than one worksheet can hold. The user gets no clear reason. The export should refuse such a range before any spreadsheet work starts. It should tell the user, in Czech, how many rows the overview has and the most a sheet can take, and suggest choosing a shorter period. No file should be written, and the cursor should be left normal.

Today TDataSestavy::ExportDataSet saves the screen cursor and goes straight into driving the spreadsheet, with no idea how many rows the dataset carries. An XLS sheet has a fixed row ceiling. The header takes one row, so at most one fewer data rows fit. A longer range therefore probably breaks somewhere deep in the export or in the save, and the message it gives does not explain the cause. I'll count the rows up front by walking First/Next to Eof, then rewind with First. I'll compare the count against biff::kMaxRows - 1, taking the limit from the biff records header instead of writing a literal. If the count is over, I'll show a plain message with both numbers formatted through FormatFloat and return before the cursor is touched or Excel is started. That means two new includes. Checking later, after Excel is running, would leave a half-opened workbook to clean up.

The test builds a memtable of 65,536 integer rows and calls the export. It should pin down exactly one message box containing the limit phrase, no limit.xls in Documents, and the cursor back at crDefault. The test file needs the memtable header.